The tag-name table has no entry for code 72, the early bytecode-only form of the ActionScript 3 DoABC tag. Now that ActionScript 3 movies are being parsed, that tag shows up without a readable name wherever tag names are displayed. It should get a proper name, kept distinct from DoABC (82).

The tagName function maps SWF tag codes to readable names through a literal table. Right now it jumps from ImportAssets2 (71) to DefineFontAlignZones (73) and has nothing for 72. It already has SymbolClass (76) and DoABC (82). The parser is gaining support for both DoABC forms: the tag enum gets TagDoAbcPlain = 72 for the bytecode-only variant, and readTimeline routes 72, 76 and 82 into readAbcTag. Any tool or warning that names tags would then show an unnamed code for a tag the parser now handles, so the table has to catch up.

The fix is one more entry, {72, "DoABC1"}. I add it in numeric order next to 71, so the table stays easy to scan. I use a name separate from "DoABC" so a dump makes clear which of the two forms the file uses, since they parse differently. No other entries change. A test should check that tagName(72) returns "DoABC1" and that tagName(82) still returns "DoABC".